In a narrow row, the status text of the plugin signal indicator should wrap onto a full second line. Today the second line can be cut off because the label is capped slightly shorter than two wrapped lines need. Both lines must show completely, still at most two.

The constructor of `PluginSignalIndicator` enables word wrap on `text_` and caps its height at twice `fontMetrics().lineSpacing()` plus only the top contents margin. That estimate is not how the label measures wrapped text. QLabel sizes through a bounding rect with `Qt::TextWordWrap`, and that can come out taller than two line spacings. The bottom margin is also missing from the cap. When the row is narrow, the label wants more height than the cap allows, and the second line gets clipped.

I want the cap to use the label's own measure. I'll measure a fixed two-line sample, "X\nX", with `boundingRect` and the same wrap flag inside a generous rect, then add the top and bottom margins. One extra pixel would be a fudge that may break with another font. A test should lay the indicator out at a narrow width (200 via `heightForWidth`) with a long status. It should check that the text is at least two line spacings tall and that the label's `heightForWidth` for its width fits in its actual height.